Pictures from the app's resources are loaded as PNG by name in more than one place, and the reason (avoiding a scan of every image plugin) lives only in a comment beside one of them. Loading these pictures should work one consistent way, with that reason recorded once.

Right now `folderIcon` builds a `QPixmap(builtIn, "PNG")`, and the logo in `picture()` does the same with ":/images/logo.png". The "PNG" format hint matters. Without it, a picture of unknown kind would make Qt load every image plugin to find a reader, which is costly at start-up. Only the folder code explains this, so a new call site could easily drop the hint without anyone noticing. I want one small shared helper that takes a path and returns the pixmap read as PNG. That function, probably, is where the explanation belongs, and `folderIcon` keeps only the note about skipping the style's icon-theme search.

The helper has to keep the current behaviour exactly. A missing or unreadable file must still give a null pixmap, so that `folderIcon` falls back to `style.standardIcon(standard)`. Both call sites need the new header included. Other places that build a `QPixmap` from a path are worth a look, since they may want the helper too. A test should check two things: a missing built-in path still yields the style's standard icon, and the logo resource loads as a non-null picture.